A question message that carries a very long list of small questions, about half a million in some 11 MB, is close to the most a message's budget holds whole. It should be answered like any other: one answer for every question, in the order asked, sent promptly rather than after the run's time-out, and within the memory bound that applies to a single message. Both the main and the legacy runner should behave this way. Large question lists need to work in practice, not only small ones, and today nothing guards this case.

Today `question_request` reads a `const Json&` message and builds its request by copying. `normalized_question` copies each question object whole, wraps a bare string in a new object, and builds a fresh options array option by option. That is cheap for a handful of questions. For half a million it probably doubles the list in memory, because the parsed message and the normalized copy are held together, and each question pays for many small allocations. That is the likely way such a message goes over the per-message memory bound or takes too long. The plan reader `collection_plan` likewise gathers every step into a vector of its own.

I would rather take the questions out of the message than copy them, so the reader becomes `take_question_request(Json&)` and moves the list out of its layer. Entries of no use get filtered in place with `keep_entries`, which moves the kept entries forward. Strings and plain option strings stay as they are. Callers then read them through `question_text` and `option_labels` instead of relying on a normalized shape. The message keeps its other members, and taking a second time yields an empty list. Tests that called `question_request` or `collection_plan` have to move to `take_question_request`, `plan_title` and `for_each_plan_step`, and the check callbacks that take the questions need a non-const `Json&`.

The test should send 480,000 questions named Q0 through Q479999, wait for the `ask_message` reply, then finish. It should require no time-out under `--timeout 60`, exit status 0, the closing text printed, and no "was not read" notice. Exactly one `ask_message` frame should go back. It should start with Q0's answer followed by Q1 and end with Q479999's answer. That answer is "later" for main and "稍后提供" for legacy. The answer count should equal the number of questions. Together these pin down completeness and order without parsing the large reply.

The memory check needs care. A sanitizer's allocator adds overhead to each of half a million small blocks beyond what the bound's factor allows for. So `memory_bound_kib(160)` should be asserted only when `kInstrumentation` is none, which bounds the shipped program. The measured peak is printed in every build so the figure stays visible.